Creating a slide from the keyboard should leave me ready to name it. Today, after I add a slide with the New slide button, a layout from the control's layout list, or Slide ▸ New Slide, I can't be sure that what I type goes into the new slide's title. I want the title field to take the keyboard every time, so typing "Intro" straight away gives the slide that title. Also, as I Tab through the editor, some controls give no visible sign that they have focus. Every control Tab reaches should show the accent focus ring, so keyboard users always know where they are.

There are two promises to pin down in the editor layout tests. The first is that a newly made slide takes the typing in its title, whichever of the three paths makes it. The second is that every control reached by Tab shows a focus ring. Whatever currently gives or loses focus after a slide is inserted, and however each control paints its focus, probably lives in the navigator, the stage's title layout and the styled buttons. Those need a look once the tests state what is wanted.

For the new-slide test, I drive each path the way a keyboard user would. A small helper finds a button by object name in the navigator, gives it focus with Qt::TabFocusReason and clicks it. Focusing the button first matters: it reproduces the case where focus already sits on the button and would stay there unless something moves it. The three cases are newSlideButton; layoutChevron followed by the first button in the newSlidePopover; and triggering the "New Slide" menu item. Each case opens a fresh titled deck with slides "A" and "B". It then checks that there are three slides and that the current index is 1, so the new slide comes right after the first and is selected. It then reaches the TitleLayout through the stage renderer's layoutView.

Focus may arrive only after the popover closes or after the stage rebuilds its layout, so I wait for QApplication::focusWidget() to equal the layout's titleField with KESTOVA_WAIT_TRUE and a 5000 ms limit, not a single check. Then I type "Intro" into whatever has focus and expect slide 1's title to read "Intro". Typing into the focus widget, not the title field directly, is the point: it proves the keystrokes really land there. Each case deletes m_window so that the next case starts from a clean window.

For the focus ring, I start on the navigator's item view and press Tab up to 40 times. I stop when focus disappears or comes back to a widget already seen, which means the loop has closed. I skip QLineEdit, QTextEdit and QAbstractItemView, since a text field shows its caret and a list has its own highlight. For every other control, I grab it while focused, move focus to the window, grab it again, and then restore focus with TabFocusReason. I count pixels that are near the accent foreground colour, resolved for that control, and differ between the two pictures. A tolerance of under 40 per channel allows for antialiasing. Fewer than 8 such pixels counts as a missing ring. Diffing the two pictures keeps controls that are simply accent-coloured from passing without a ring.

Edge cases: a control whose unfocused state coincidentally shares ring pixels would undercount, since the two-picture diff leaves those shared pixels out. I also require at least three controls to be seen, so that a tab chain broken after one step does not pass vacuously. Each failure is reported as class name plus accessible name, which makes the fix obvious.

To compile, the file needs the title layout, slide renderer, growing text field, wait support and colour token headers, plus QAbstractButton, QAbstractItemView and QTextEdit. The real work is probably in the production code. Each new-slide path needs to hand focus to the title field once the layout exists, and any control lacking a ring needs its focus painting brought in line with the accent token. I'll fix whatever the failures list names.